Some names a new project is offered under give table files that the project cannot open again. "..x" yields "..Node.vdb", which the open refuses. A name beginning with a control character fails the same way. A name like "aébc" splits "é" so the table names start with half a character. Names that truly cannot be stored should be refused up front with a reason. Projects already stored must still open. Edition and network-kind settings from the previous project should not carry into the next one.

Today `IsBareTableFileName` rejects an empty name, "." and "..", any slash, backslash or colon, any ".." anywhere, and any byte below 32. The table prefix is the header name's first two bytes, so a save can write table names that a later open rejects. I'll make the check defer to the archive's own bare-name rule in platform/BareName.h, so what a save packs is exactly what an open accepts. A leading ".." then counts as one file in the folder. A separate function gives the prefix: when the second byte falls inside a well-formed UTF-8 character, the prefix runs to that character's end. That means rejecting overlong forms, surrogates and leads above F4. Bytes that are not UTF-8 keep their two bytes. A companion function names the reason a header name cannot be used, so the new-project path can refuse before creating anything. Since table names are header lines, a CR or LF in the prefix must be refused, while one later in the name is fine.

Existing projects store their table names in the header, so an old "a\xC3" prefix must still open unchanged. Separately, lite, single-panel and the second network kind are probably left over from the prior project. One routine run on every open and every new project should set all three. Lite and single-panel come from the edition line. The second kind comes from ".qsv", then on open from the panels when they are all U or all H/A. Tests should cover the prefix cases, reopening under odd names, the refusals and their messages, and the old-prefix project.